The game stops at level 20: any level past it replays level 20, and a save file with a higher level is cut down to 20. Players want the level number to keep counting. Rock counts should still stay bounded so that placement keeps finding free spots.

The fuzz invariant checker in CheckInvariants expects the object list to hold 4 slots outside play. In play it expects 4 * m_iLevel + 12. That only holds because the game clamps m_iLevel to MAX_LEVEL (20) today. Once the level number can climb toward 9999 while the large rocks stop growing at level 30, the list size no longer follows the level. It follows the level capped at 30, so the formula becomes 4 * min(level, 30) + 12. I also update the Violation message so a failure report says the right rule.

I write the literal 30 to match the header's MAX_ROCK_LEVEL. Probably I could reference that constant instead, but the checker already uses plain numbers. At level 30 the list is 4*30+12, and at 31 and above it stays the same. A level-range test over 25, 30, 31 and 9999 should pin this behaviour down.